The asset watcher's Poll walks the whole table of seen entries on every call. It drops entries whose asset is gone or whose kind is no longer watched. With many assets, every frame pays for a full sweep even though the rest of Poll spreads its work across a period. Pruning should cost only a share per frame. Turning a kind off must still drop its entries at once.

Right now Poll starts with an unconditional loop over `seen`. For each entry it looks the key up in `assets` and erases it if the asset is missing or `Watched` says its kind is off. The rest of Poll is paced by `period` through `last`, `owed` and `cursor`, so this sweep is the one part that costs a full walk per frame. I'll gate it: sweep when the kinds differ from the ones last used, when at least `period` has passed since the last sweep, or when `now` is below the last sweep time, which covers a clock that went backwards. After each sweep I record `now` and the kinds. This needs two new members in the header, `lastPrune` and `lastKinds`. `lastPrune` starts at a very large negative value so the first call always sweeps, and `Clear` resets it.

One edge case is that a removed asset's entry can now linger for up to a period. That should do no harm, since the polling probably only walks keys that are in `assets`, though I should check that. A test should pin down three things. A kind switched off is dropped on the very next Poll. A removed asset's entry is gone after `period` elapses. Calling Clear makes the next Poll sweep again.